On the options dialog's diet page, pressing Tab does not follow the page's visual order. The food lists sit at the top-left and should come first, followed by "Eaten by". Keyboard users currently reach the controls in a confusing order.

At present `Create` repositions `dietPanel` with `SWP_NOZORDER`, so the panel keeps whatever z-order it had when it was created. Dialog Tab navigation with `GetNextDlgTabItem` walks sibling windows in z-order. The panel was probably created after the "Eaten by" list, so Tab lands on "Eaten by" before the lists, even though the lists are drawn to its left. The fix is to drop `SWP_NOZORDER` and pass `HWND_TOP` in the same `SetWindowPos` call that already places and shows the panel. That moves the panel to the front of its siblings, and so to the front of the diet page's Tab order. I could instead reorder the creation code, but changing the z-order here is less invasive and keeps the placement and the ordering together. I'll extend the comment to record why the call now sets z-order.

A test should switch to the diet page and check two things with `GetNextDlgTabItem`. From `SpeciesTabs`, the next item should be `AvailableFoodsList`, the first control inside the panel. From `EatList`, the next item should be `EatenByList`. The test then needs to return to the pages that later assertions expect.